Scattered-point noise sampling (`NoiseField::NoiseAtPoints`) runs only one scalar loop, while the four-row path already lets a caller pick among kernels and defaults to the widest the processor supports. Scattered sampling should get the same treatment, so it can use AVX2 where available. Every kernel must still give exactly the bits `Noise(x, y)` gives for each point, including for counts that don't fill a whole vector group.

Today `NoiseAtPoints` walks the points itself. It caches the current cell and refetches the lattice hashes only when `floor(x)` or `floor(y)` changes. The test checks one path, 300 trials of 83 points, with every third trial holding y constant over the first 40 points so that a row-then-scatter pattern appears. I'm moving the loop into a free `NoiseAtPointsScalar` that takes the permutation and lattice directly, adding an AVX2 variant, and giving `NoiseAtPoints` an optional kernel argument. When that argument is null, it uses a cached `WidestNoiseAtPoints()`, mirroring `AddNoiseAlongFourRows`. The kernels need the lattice floor-index helper outside the anonymous namespace, so `FloorIndex` becomes a shared `NoiseFloorIndex`. The AVX2 kernel's own file and the header declarations still need writing and a look.

The test has to cover every kernel this machine can run. That means always the scalar kernel, plus AVX2 when `__builtin_cpu_supports("avx2")` reports it on x86, and each is compared bit for bit against `field.Noise`. A vector kernel processes points in groups, so the dangerous cases are the tails. I'll cycle the count through 80 to 83 so the leftover after full groups takes each of four values, assuming the AVX2 kernel works in groups of four doubles. The row-then-scatter pattern stays, because it exercises the scalar kernel's cell cache and whatever group logic the vector kernel has where points share a cell.